The printed title ignores the bold and italic choices on the appearance page. It always comes out plain and upright. It should match what the user picked, and the card number, numbers and strip that follow should stay upright whatever the title uses.

Right now TitleBoldOff falls through to StripDittaBoldOff, so the title step just sets bold off and never looks at the user's settings. Italic is not touched at all. I want the title to use m_ctx.settings.bold() and m_ctx.settings.italic(), so I give TitleBoldOff its own branch that sets both from the settings and then breaks. StripDittaBoldOff keeps its current behaviour. Both default to off, so output for untouched settings should stay the same, assuming nothing else changes italic.

The catch is that the painter state m_s carries over. Once the title is bold or italic, the later elements inherit that. NumberSizeFromFactor looks like the first step after the title section, so I reset bold and italic to false there before setting the size. This is cheaper than resetting at each later step. I still need to check that no path reaches the number or strip steps without going through NumberSizeFromFactor.

A test should render with bold and italic on and check that the title uses them while the numbers and strip stay regular. With both off, the result should be unchanged.